AIS reports can say their position is "not available", given as 91 N 181 E. Today such a target is still treated as having a position. It can be chosen as the nearest target, followed by the chart view, zoomed on, drawn and added to trails. Targets that have no real position should be skipped everywhere, so the chart never jumps off the map.

At present FindNearestAisTarget computes a flat distance to every table entry from t.latitude and t.longitude divided by kAisUnitsPerDegree, and it does this whatever those values hold. AisSelectionValid checks only the index bounds. So a target reporting 91/181 can win "nearest", and the follow, centre and outline code can place the view beyond the pole. Those callers use the selection index or their own copies of the bounds check. I want one place that decides whether a position exists. AisPositionAvailable takes degrees and accepts |lat| ≤ 90 and |lon| ≤ 180. AisHasPosition applies it to a record after the unit conversion. AisSelectionHasPosition combines it with the existing index check. The one-line duplicates elsewhere can then go away.

Rejecting exactly 91 and 181 would not be enough. Any out-of-range value is meaningless, so a range test is more robust. Edge cases: exactly ±90 and ±180 stay valid, and 0 N 0 E still passes. Trail handling, drawing, follow, zoom and the outline callers all need to switch to the new checks. A test should pin down that a 91/181 target is never nearest and never enters a trail, and the fuzz target can check that every trail point is available.